The CRAFTY command set used when the ini has no [Engine] section is defined twice, once in the ini-file code and once in SetCraftyEngineCommands. The two copies can drift apart. The engine workers, which use only the header, also need to reach these defaults. There should be one shared definition.

Right now SetEngineDefaults is declared in the header and defined in the ini-file source. It fills TWBInfo with CRAFTY's settings: Parameter "log=off hash=1000000", the xboard/post/force init, "setboard", the analyze start and stop strings, quit, GetState ".\r\n", and NoParseOutput false. SetCraftyEngineCommands assigns exactly the same fields with the same literals. So a later edit to one copy would silently make "no [Engine] section" and "CRAFTY" behave differently. The engine workers include only the header, so they probably cannot link against the out-of-line definition without pulling in the ini code.

I'll move the body into the header as an inline function. That gives every translation unit the same definition without adding a source dependency. Then I'll have SetCraftyEngineCommands call it. I'll delete the .cpp definition so there is no duplicate-definition conflict. A test should check that SetCraftyEngineCommands and SetEngineDefaults produce field-for-field identical TWBInfo values.